The layout checker already reports widgets that overlap and plain labels in one row whose texts nearly run together. It misses two faults that show up on real forms. First, a label's text that touches the input field beside it, so it reads as part of the value. Second, fields stacked in one column where one sits a few pixels off the shared edge, so the column looks ragged. An example is a configuration window where, at its least width, labels and units touch their fields. The checker should flag both faults, naming the widgets involved and the pixel amount.

Today the pairwise loop over visible texts calls fault when two geometries overlap and otherwise calls checkGap. checkGap only acts when both widgets are QLabels that are not word-wrapped and not rich text. It then faults if their text spans, taken from textSpan, come closer than some limit. Any pair involving a line edit, combo box or spin box is simply skipped. That is why a label jammed against its field, or a unit label jammed after it, passes silently.

I'll pull the plain-label test into isPlainLabel and add isField, which covers QLineEdit, QComboBox and QAbstractSpinBox. In checkGap, exactly one of the pair may be a plain label. When the other is a field, I'll hand them to a new checkGapToField. Mixed pairs where the other widget is not a field still return early as before. Label-to-label pairs keep the existing path unchanged. checkGapToField needs the two to overlap vertically. It measures from the label's drawn text, not its box, to the field's near edge. The side depends on which left edge comes first, so a unit label to the right is handled too. The limit is the width of one space in the label's font. That ties the threshold to the font instead of a fixed pixel count.

For alignment, I'll add checkInLine, called for every pair. It applies only to two fields that are stacked (disjoint vertically) and in the same column (overlapping horizontally). Fields of several widths legitimately share only one edge, so a pair is fine if either the left or right edges match exactly. It is also fine if both differ by more than 8 px, which means it is really a different arrangement. Otherwise one edge is off by 1 to 8 px, and I fault with that amount. I considered requiring both edges to match, but that would flag every form where a short spin box sits under a wide line edit.

The new gap check will probably fire on the UPS configuration window's rows. Each row builds its own QHBoxLayout, and the comment I'm adding there says such a row would otherwise take the grid's spacing, which is none when horizontal and vertical spacings differ. So addRow should set the style's PM_LayoutHorizontalSpacing explicitly, falling back to 6 when the style returns a negative value. Separately, hand-placed group box contents pushed down under a larger title should land at groupBoxContents' top rather than the looser groupBoxRoom edge. Otherwise glyphs graze the line. So I'll split that helper.

Tests should cover several cases. A label whose text sits less than a space from a line edit should fault, and one a space or more away should not. Unit labels on the right should be checked as well. Stacked fields off by a few pixels on one edge should fault, while a pair sharing one edge exactly should pass. The form-fit test should also assert that a moved button starts at or below the contents top.